The dispatcher tests carry their own copies of the helpers that run the command loop over a fake stream and build request bytes: Serve, Cat, Cmd and Text. Other test files that drive the command loop the same way would need to copy them again, and the copies would drift apart. The loop-running and wire-building helpers should be defined once in the shared test support, and this file should use them instead of private definitions.

Today this test file defines Serve, Cat, Cmd and Text in its anonymous namespace. Serve builds a FakeStream over the wire bytes, wraps it in a BufReaderT, and fills a CommandContext with a fresh buffer, a new StackT, a user whose Login is the given login, and the stream's remote address. It then reads one code byte at a time and calls Dispatch until a read fails or the outcome is kDisconnect, and returns what was written to the stream. Cat joins byte vectors, Cmd prefixes a code byte to a Packet, and Text wraps PutText. None of this is specific to the dispatcher, so it belongs with FakeStream, Packet and ErrorBytes in the testing namespace.

I will include a serve header, bring in Serve, Cat, Cmd and Text with using-declarations, and drop the local definitions and the using of RunSync. The shared Serve has to behave exactly like the local one: same stop conditions, same default piece size of 4096, same context setup. Otherwise the expected byte tables such as kNoErrors stop matching. Inside a helper that many suites call, a wrong stop condition would cause hangs or truncated output that are hard to trace.

The DBs registry is process-wide, and main now sets its registry. Tests that share Serve will therefore touch the same state. DBsT::TEST_Clear, which forgets every entry without disconnecting anything, probably needs to run at the start of each case so that counts from TEST_Count do not carry over. The existing tests, run unchanged, are the check that the move changed nothing.